The batch SVG lines plan always comes out as bare construction lines and hull outlines. Passing --combs has no effect on it, so the curvature combs a user asks for never appear in the exported drawing. The drawing should honour what the user requests, so fairness can be checked from the file alone.

Right now LinesPlanSvg takes only the hull, the size and the DrawingSettings. Its OnRedraw lambda hands RedrawLinesPlan a default-constructed DisplaySwitches, so nothing the batch caller knows can reach the drawing. The redraw routine already accepts switches, so the fix is to pass them through. I'll add a DisplaySwitches parameter that defaults to DisplaySwitches{}. That keeps any other existing callers drawing exactly as they do today. I capture the switches by reference in the lambda, which is fine because Paint runs before the function returns. The other way would be to hang switches off DrawingSettings, but settings describe appearance, not content, so I'd rather keep them separate.

On the batch side I'll build the switches from the options. With --combs I turn on every comb family, and also the waterlines and buttocks themselves, since their combs need the curves to hang on. The scaled path still ignores switches, and that needs a look. A test should confirm that the default output is unchanged and that --combs adds comb elements to the SVG.